Starting the program cleans up temporary files left by earlier runs, but it is too eager and too local. It deletes any file whose name merely looks like one of its temporaries, including a user's own files. When the program folder is on a network share used by several computers, another machine's write in progress can be taken for a leftover and deleted. Reading a file that fails partway, for example a folder in the file's place or a stale network handle, can also pass silently as empty content. Cleanup should only ever remove the program's own leftovers, and a failed read should count as a failure.

Today `createTemporary` opens the temporary file write-only and calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. `removeLeftoverTemporaries` accepts any name of the form something-dot-number-dash-number-`.tmp`. It treats the file as stale when its own `flock` succeeds and either the pid in the name is gone or the file is over `longestWrite` old. There are three weaknesses. `flock` probably does not reach other computers sharing the folder, and a pid from another machine means nothing to `processGone` here. `replaceWith` closes the descriptor, and so drops the lock, before `putInPlace` renames the file, which leaves a window where a cleaner can lock it and delete it. And `temporaryOwner` matches user files such as "notes.<pid>-4.tmp".

For locking I use `lockOpenFile` on the existing descriptor, the same lock `FileLock` takes elsewhere, rather than `flock`. An exclusive lock of that kind on a network file system wants the file open for writing, so both the creator and the cleaner open it `O_RDWR`. The creator asks to wait for the lock. A cleaner may hold it for a moment while it checks and then unlinks the file, so after locking I compare `fstat` of the descriptor with `lstat` of the name. If the inode or device differs, the name was removed under me, and I close and try the next counter. If locking itself fails, I close, unlink and return -1 with errno kept, so the caller sees a real error instead of writing unprotected. In `replaceWith` the close moves after `putInPlace` and the unlink. The lock then covers the rename. The bytes are already fsynced, so dropping the close's error report costs nothing.

To stop touching user files, `temporaryOwner` takes a list of the program's own file names and requires the stem before the last dot to be one of them. I considered tightening only the digit pattern, but a user can still pick a name that fits any pattern. Only the exact set of files we replace is trustworthy. The numbers must also look exactly as `temporaryName` writes them: digits with no leading zero, except "0" itself. "DATABASE.UFC.0<pid>-0.tmp" is then not ours. Callers of `removeLeftoverTemporaries` now have to pass that list, and I still need to check each one.

For reading, `readWholeFile` uses `std::ifstream` and `istreambuf_iterator`, and checks only `bad()`. On a directory or an `ESTALE` read, the iterator probably just ends, and the caller gets an empty or truncated string. I add `readWhole(fd)`, a plain `read` loop that retries on `EINTR` and returns `nullopt` on any other error. `readWholeFile` becomes open plus `readWhole`. Readers that need a shared lock can then lock and read through one descriptor instead of locking by path and reopening with a stream. The points file reader and `findUserComponent` move to it. The writers treat a lock that could not be taken as failure.

Edge cases: a directory named like our temporary must stay. The read-write open already fails on a directory, and `O_NOFOLLOW` keeps symlinks out. Our own pid is still skipped. A file locked by a live writer stays even when older than an hour, because the non-waiting lock fails.

The test should give `removeLeftoverTemporaries` a list such as "DATABASE.UFC", "properties.mdb" and "result.htm". It should check that a leftover of "result.htm" goes and that "notes.<pid>-4.tmp", "report.2024-05.tmp", "mydata.tmp" and the leading-zero name stay, even when two hours old. It should also keep a file held through `lockOpenFile`, a directory with one of our names, and an exact count of removals. A separate test should make each reader face a folder in the file's place and expect its normal failure, with the file left intact.